In mini-player mode, the media keys and desktop MPRIS controls still drive the main window's player, which is hidden and stopped. Pressing play starts the hidden player beside the mini player, and the reported status is wrong. The bus should control whichever player is actually showing.

Today buildPlayer hands startMpris a fixed m_player and sldrVolume. The MPRIS service keeps those pointers for its whole life. Once the user switches to the mini player, the main window is hidden and its player stopped, but play, next, status and volume still go to it. Raise also does nothing useful, because it only acts on the main window when it is visible. A second registration for the mini player would be messy, since both would compete for the same bus name. So I pass a callback that picks the target each time it is called. If m_mini exists and is visible, the target is its listPlayer, the mini player as the window, and no slider. Otherwise it is m_player, this, and sldrVolume.

Because the mini player has no slider, setVolume has to fall back to setting the player's volume directly. The mini player also needs a listPlayer accessor. A test should switch to mini mode and check three things. Playerctl status reads Stopped, and play, next and play-pause move the mini player while the main player never plays. The url metadata of a non-UTF-8 file name should be percent-encoded from its bytes. After the mini player closes, control should return to the main window's player.